The command-line batch runner defines and checks every option that builds a case in one long main function. That covers the data file, the initial tension, the method with its tolerance, radial intervals and take-up tension, the material file and --set. A second front end that needs to build a case the same way would have to copy all of it, and the copies would drift apart. The case options should be shared, so every command reads, checks and applies them identically. The batch runner's options, messages, exit codes and order of checks must not change.

Today main declares all the option variables itself and registers them on the CLI::App. After parsing, it builds the case in a fixed order: it loads the input with LoadCaseInput and prints its notes, then merges the method options over the case file's solver section with ApplyCaseSolver. It checks those options with MethodOptionsProblem and handles --sensitivity. Next it parses and checks the --set texts, reads the initial tension file unless --initial-tension or the case supplies one, applies --material, and applies the settings. It also collects the input files for FindOutputClash by hand. Everything is tied to local variables and to app.count calls, so another command cannot reuse any of it.

I will move the case part into a shared unit, and the batch runner will call into it in steps: add the input, method and setting options; read the input and method options into a setup that holds the texts, the run options and the settings; read the --set settings; apply the initial tension and the material; and list the input files. I keep these as separate steps rather than one "build the case" call because the batch order has to stay exactly as it is. --sensitivity is parsed between the method check and the settings check. Refusals such as a bad --set still happen before RemovePendingFilesOnTermination and the BatchEnvironment exist, and the material is applied only after them. One call would either change that order or need hooks.

The shared code should not know about --sensitivity, but MethodOptionsProblem treated it as converged-only together with --tolerance, --radial-intervals and --take-up-tension. So the caller passes extra converged-only option names in. The default method is also a parameter, Classic here, because another command may want a different default. I will gather the batch-only options into one struct and register them in a separate function. Main then only parses and decides.

I will also split the tail of main. PlannedOutputs lists the result, CSV and summary files for a sweep, or -o and --csv for a single run. SweepOutputProblem covers the summary check and the per-folder check, and returns 4 after printing its message. RunOneCase covers the single run and its CSV. A small Refused helper replaces the repeated pattern of printing to cerr and returning InputRefused. The order stays the same: parse the sweeps, refuse a --set item that is also swept, check the sweep grid, check for output clashes, then either run the single case or check sweep outputs and run the sweep. The "is also swept" message now builds the item number with std::to_string, which probably matches the old stream output if the item is an integer. That needs a look.

Edge cases to keep: notes from the input file must still reach stderr. They are now printed from a vector before the setup check, so a failed load must not yield stray notes. The "--sensitivity: not with --sweep" refusal must still take priority over a parse error only when the parameters parse. The initial tension file must still count as an input only when neither --initial-tension nor the case sets it. The reused error string must be cleared or overwritten by each producer before it is printed.

Tests should pin down the unchanged behaviour: exit code 2 and the same text for a converged-only option, including --sensitivity, used with classic; tolerance and radial-interval bounds; a bad --set; a swept item also set; and an output clashing with the material or initial tension file. They should also confirm that a sweep whose summary cannot be written exits with 4 and that nothing is run.